In a password-protected store the catalog keeps each file's version rows (mode, size, owner, the object holding the content, the link target) as plain database rows. Anyone who can write to the destination, without knowing the password, can edit those rows, and a later restore puts back whatever they now say. A restore from such a store should refuse an edited version row and report the affected path instead of restoring it. Catalogs written by earlier versions must keep working once the store's own backup run has brought them up to date.

Today `OQCatalog` checks only the names against the store's keys in `checkNames(path)`. `readVersion` takes a row's fields as they stand, so a version with a changed mode, a swapped object, or rows moved from one node to another is returned and restored without complaint. The fix I want is a tag on every version row, keyed by the store's keys, computed over all of the row's fields in a fixed byte layout and checked wherever a row is read. The layout includes the row's id and node, so moving rows between nodes or pointing a node's head at another node's version should fail verification. It also includes a flag that tells a null link from an empty one. A single tag over the whole file would need recomputing on every write and could not say which path is affected, so I prefer a tag per row.

Older catalogs have no tag column. A catalog opened for writing can add the column and compute the tags, but a reader may be on a read-only disk, so it needs a view over its own connection that changes nothing on disk. An old catalog must not be trusted just because its tags are missing. I plan to mark an authenticated catalog through the root's sealed name, which cannot be changed without the keys. A catalog without that mark is authenticated by the next writing open and refused by every other open, which is why `checkNames` needs a `writing` argument. The authentication pass itself has to read rows without verifying them, which is what the optional `unverifiedLink` output of `readVersion` is for.

A failed row raises `OQException`, so the restorer has to catch it for each path and record the failure instead of aborting the whole restore. I am also changing `versions` to take the number of newest versions to return, oldest first, so every caller needs updating. The tests should cover four edits: a changed mode, a copied object, rows moved between nodes, and a swapped node head. Each one must fail the restore and leave the file unwritten. A separate test should take an old-style catalog, check that it is refused until a backup run has authenticated it, and then check that it restores the source tree exactly.